Error diffusion of a picture only works when the whole picture goes through a single call. When the picture is printed in bands, each band restarts with fresh error rows, so the output differs from a one-pass render and band seams can show. Diffusing band by band should give exactly the bits of one call over the whole picture.

Today DiffuseError allocates a scratch block on every call, holding two error rows of width T+2 plus a row of decisions. It then diffuses from the first target row. Any error pushed into the row below is lost when the call ends. The carry key is also taken from the current target each time, and the resolution-mode-2 carry continuation is checked on every call. To split a picture across bands, that state has to outlive a call. I'll keep it in a caller-owned record hung off DiffusionContext. The record holds the block, the width, the picture rows done so far, which error row is "above", and the key captured at the picture's first row. A null pointer keeps the old behaviour.

Keeping it in the caller-owned record, instead of widening DiffusionCarry, keeps the per-picture carry separate from the per-page carry. A width mismatch must fail. Only the picture's first rows may take the key and continue from the carry. The test should compare bands of 1, 2, 7 and 1000 rows against a single call, with and without enlargement, in both mode-2 orientations. Each band's source should hold only the rows it samples, so that a read outside them is caught.